When a write to a catalog that does not exist yet is refused or abandoned, the catalog file made for it stays behind, empty. A refused put should leave nothing on disk. Catalogs that someone creates and leaves empty on purpose must still stay. Removing such a catalog must never race with another process that opens the same catalog for writing.

Today open_catalog creates the catalog file when a writer asks for one that is missing, then opens a Store on it. When the entry write later fails, close_catalog and the Services destructor just drop the handle, so the empty file stays. I want the handle to remember that it created the catalog and that the store saw a failed write. When this was the last reference to the store and the catalog holds no entries and no writers, it should be removed. Simply unlinking it is racy: another process may be about to open it for writing, or may already have written. So the removal happens under LockFile::with_sole_use, and the emptiness is checked again there. The catalog and its -wal and -shm files go only then.

On the other side, a writable Store has to take its lock file before it opens the catalog, not after. Once it holds the lock, it checks whether the file still exists and reports kCatalogMissing if it does not. open_catalog catches that and creates the catalog again. Tests should show two things: a failed put on a new catalog leaves no file behind, and a catalog created empty on purpose survives.